On invoice PDFs, the totals box under the line table does not end where the table ends in some layouts. In layouts whose blocks are narrower than the page frame, the totals box seems to size itself against the full frame, so its right edge juts past the table's right edge. The misalignment looks careless on a document customers receive. It should hold for modern_corporate, classic_latvian and industrial_construction, on both final and credit invoices: the totals box and the line table should share one right edge.

The line table in these layouts is drawn narrower than the page frame. The totals box probably takes its width or right offset from the frame, or from a default that assumes full-frame blocks, instead of from the table above it. Where the two widths coincide nobody notices. Where a layout narrows its blocks, the two edges drift apart. Credit invoices build their totals the same way, so they likely share the fault, and I want both document types covered.

The fix I want is to align the totals box with the table's actual right edge, not to add per-layout offsets. Hard-coded offsets would break again the next time a layout changes its block width. Whatever code positions the totals block needs to read the same width the table uses, and I still need to look at how each of the three layouts passes that width down.

The test has to check what a reader sees, not internal geometry. For each layout it builds a final invoice and its credit invoice. The credit fixture hands out a fixed number, so the test gives each credit its own number, and the test persists that change through invoice_model().update. For each PDF it takes pt::pdf_words from page 1. The first "1." in the left 40 mm gives a table row's height. The first "EUR" below that row gives a totals line's height. It then renders page 1 at 150 dpi and, at each height, scans leftward from 210 mm to 105 mm for the first non-white pixel. The two right edges must match within 0.5 points. Checking pixels makes the test independent of how the boxes are built internally. The SCOPED_TRACE with the layout and document type shows which case failed.